The agent writes its job state file readable by its owner only. On an installed agent, the monitoring group needs to read that file to see how jobs are going, and today it cannot. The file should be readable by its group, still writable only by its owner, and closed to everyone else.

Today the JobStateFile test expects that none of the group or other permission bits are set on the state file. The comment says this is "owner-only, as everything the agent writes under its root." That rule is what shuts out the monitoring group. I only want to relax it for this file. Group read gets added, and group write, group execute and every bit for others stay cleared. Granting read to others as well would be simpler, but it would expose the file beyond the one group that needs it.

The place where the state file is created or replaced probably needs to set ReadGroup explicitly, and I still need to find that code. The test should then pin the masked permissions to exactly ReadGroup, not just to "nonzero". The backup verification test reads the same stateFile after it has been rewritten, so I'll update its check to expect ReadGroup too. That covers the case where an existing file is replaced rather than created fresh.